The footer-upkeep benchmark over 1000 edits gives misleading recalcs_per_edit figures once it runs more than once. Later runs and repetitions write the same texts as the first, so the store sees no change and reports no recalculation. Every run should measure real edits.

Right now BM_FooterUpkeep1000Edits_Ours calls c.ops.setText across the footer columns with QString::number(edit % 1000), and edit starts from zero in every run. The fixture store appears to be shared across runs, probably a static or long-lived object, though I should confirm that. So a second run, or a second repetition, writes exactly the texts the first run left in those cells. A write that changes nothing is likely not announced, the footer never recalculates, and recalcs_per_edit drops toward zero for reasons unrelated to the footer logic.

Resetting the store for each run would cost setup time and could change what is being timed. It is cheaper to have each run write values of its own. I add a static run counter and offset each text by 1000 times the run number, which keeps each run's values apart from the values of earlier runs. The modulo stays, so text length and the cell pattern stay close to what they are now. Both arguments, 0 and the mixed variant, pass through this same function and share the counter, and that still keeps their texts distinct. A useful check is that recalcs_per_edit stays steady and nonzero when --benchmark_repetitions is set above one.